The CSV import and the tournament-summary import each show their own confirmation dialog. The two are nearly identical: a summary text, an "Add the matching entries too" option, and Import/Cancel buttons. They already differ in small ways, such as width, frame and whether the text can be selected, and each fix has to be made twice. I want a single confirmation dialog for both imports, so they look and behave the same. Each should keep its own window title and its own summary and count wording.

Today the summaries form defines TFormSummaryImportResult, declared in its header with Q_OBJECT, and the CSV side has a private TImportSummary in an anonymous namespace. Each one builds a plain-text word-wrapped label named SummaryText and a checkbox named CheckAddMatching. The checkbox is shown only when the import has matching entries. Each also has an Import button named ButtonImport and a Cancel button. Toggling the checkbox calls Update, which refreshes the text from Summary(IncludeMatching()) and enables Import only when ToAdd(...) is above zero. The only real link to the data is those two calls and the matching count. One reads them from a SummaryImport through Entries().MatchingCount(), the other from a CsvImport through MatchingCount(). The two differ in minimum width (460 against 420), in UseDialogFrame, and in whether the text is selectable by mouse. The shared version has to settle on one choice for each.

I could template the dialog on the import type, but Q_OBJECT classes cannot be templates. A common interface on both import classes would also reach into the records code for a UI concern. So I'll add a TFormImportResult in its own forms file. It takes the title, the matching count, and two callables taking the "matching" flag, which return the summary text and the count to add. The callers capture the import by reference. That is fine because the dialog lives only inside the click handler, next to the import. The existing IncludeMatching accessor stays, since both callers pass it on to Commit.

After that I remove both old classes, the header declaration, and the Qt widget includes that the CSV file no longer needs. Tests should probably look the dialog up by the same object names. They should pin down that the checkbox is hidden when the matching count is zero, that Import is disabled when nothing would be added, that toggling refreshes the text and the button, and that each caller keeps its own title.